The GUI tests call gui_test::WaitUntil with their own hand-picked timeouts: 3000, 5000, 10000 and 20000 milliseconds. Each guess fits the machine it was tuned on, so on a loaded or slower display a wait can give up while the condition is about to come true, and the test fails without a real fault. Tests should wait long enough by default, with no per-call guesses to tune, and the same holds for a few fixed pumps that stand in for waiting on a real condition.

Right now every call to gui_test::WaitUntil in these shell tests names its own limit. Here that is 5000 ms for the stop question to show up, for the prompter's second message, for the save to end, and for the splash's two references to go. The other test files use 3000, 5000, 10000 or 20000 for similar waits. The numbers are arbitrary, and each one is a point where a slow run turns into a false failure. WaitUntil already returns as soon as its predicate holds, so a long limit costs nothing when things work. It only matters when the test would fail anyway.

So I want the callers to drop the second argument and use one generous default. I still need to check that WaitUntil's default timeout is large enough to cover the old 20000 case. If it isn't, I'll raise it there once. I won't just bump each literal, because that keeps the scattered guesses. In this file the change is mechanical. The first question-waiting lambda inside CallAfter keeps its cleanup: if the question is still modal it is ended with wxID_CANCEL, so a missed wait can't leave the test blocked. The fixed gui_test::Pump(1200) in the splash test stays. It is there to check that firstRef is still alive before the splash goes, which is a deliberate delay and not a wait.

In the sibling files, fixed pumps before keystrokes get replaced by waits on the focus actually landing. The save dialog also forces X input focus at the display's current time. Those changes belong elsewhere. Here the tests should still pin down the same behaviour: the question appears with kStopQuestion, it is gone both when the notice arrives and after the save ends, and the splash goes away.